The usage record list stops at February 2021: any ride whose month index is above 50 is dropped, so newer rides never show. Meanwhile a record whose minute points past the end of its month is still listed with an impossible date; minute bytes 00 FF in month 12 come out as "2017-12-46 08:00". Every month the one-byte index can hold should be shown, from January 2017 up to March 2038. Any record whose minute lies past the end of its month, leap Februaries included, should be skipped rather than shown with a nonsense date.

Today `parseRecordArea` skips a record when its month index is 0 or above 50. It also skips one whose minute bytes are both 00 or both FF, or whose card number is 0 or above 65500. Nothing checks the minute against the length of its month. So 0xFF00 in month 12 is accepted and rendered as day 46, and the test data currently expects exactly that string. The fixed cap of 50 is why rides from March 2021 onward disappear.

The month index is a single byte, so I drop the upper bound entirely instead of raising it to another arbitrary number. Index 1 is January 2017 and 255 lands on March 2038. For the minute, I work out how many days the record's month has, taking leap years into account, and reject a minute of that many days times 1440 or more. That replaces the old "both FF" special case being the only guard on the high end. I keep the 00 00 and FF FF rejections. The header comment for `parseRecordArea` needs to say the new rules and the 1–255 range.

The tests should pin down several cases. Index 51, which was rejected until now, should give "2021-03-01 11:16". Index 120 with minute 0x401A should give "2026-12-12 09:30", and index 255 should land in March 2038. Minute 0xA31F in month 38 should be accepted as "2020-02-29 23:59". In February 2021, minute 0x9D80, day 29, must now be skipped. The old "minute high byte FF only" case moves from a shown row to a skipped one. Index 0 and the 00 00 minute stay skipped.